When a device is protected by a password and the user types a wrong one, the connection step still reports success. The connection test is the only request the unit answers without the password, so every later command fails as though the line were silent. A wrong password should instead be caught while connecting and reported once, in its own message that names it as the cause. The link should be left disconnected. The GUI and the CLI should both get this behaviour.

Right now RunConnectionStep runs the connection test. If PasswordRequired is set, it asks for the password, keeps the low 16 bits in link.Password and returns Connected. The connection test is sent without the password, so its answer tells nothing about what was typed. The unit ignores any request whose checksum covers a different password, so a wrong one only shows up later, as "Нет ответа от устройства" from whatever command runs next. My plan is to try the password right after the prompt with a cheap sealed request. I'll use a TSprintM::CheckPassword that makes two quick attempts and does not go through Exchange(), whose second try waits the full time.

A failed check alone does not prove a wrong password, because the line may have died after the test. So I will repeat the connection test with ReadPasswordRequired. If it answers, the unit is present and refuses the password: I show a new kWrongPasswordText and return a new PasswordRefused outcome. If it does not answer, I return NoAnswer, showing kNoAnswerText unless portFailureTold(). Both paths clear PortName, Connected and Password, and the header comment has to say so. The CLI switch over the outcomes needs the new case. Tests should cover the right password, a wrong one, and a line that falls silent after the test. Each failing case should give exactly one message and leave the link reset.